Reading a column from the Jet virtual table cursor always copies the value into a caller-supplied Variant, even when the caller only needs to inspect it. For scans over wide or large values this copying is wasteful. Callers should be able to read the current row's column value without a copy.

At present the only way to read a column from the current row is GetColumnValue. It fills a caller-owned Variant by assigning either a null or V->Value, so every read pays for a copy. The base class TSQLiteVirtualTableCursor probably declares a virtual peek-style accessor that returns a pointer. The Jet cursor's header declares an override of it, so I'm implementing it here to return a const pointer straight into the current row's TJetValue. That pointer is valid only until the cursor moves or closes, and callers need to know this.

I won't return nullptr for null or out-of-range cases. Instead I return a function-local static Variant::Null(), so callers never have to branch on a null pointer. It covers no current row, a negative Column, a Column at or past CurrentRow->GetCount(), a missing value and a null value. A test should check that the peeked value matches GetColumnValue for a normal column, and that nulls and out-of-range columns come back as the null Variant.